A quoted empty string at the very end of a command line is not checked by the tests for the shell-style splitting. It should come through as its own empty argument, not be dropped. Trailing empty quotes are easy to lose in a tokenizer, and callers depend on that argument being there.

The "nothing expanded" row already confirms that $HOME, $(x), `y`, *, ~ and #c pass through as literal arguments after the {bin}/tse.bat program. The earlier quoting row shows that an empty '' or "" in the middle of a line becomes an empty argument. What no row covers is an empty quoted token as the last thing on the line. That is the case where a tokenizer is most likely to lose it, because a final flush that only emits the current token when it is non-empty will drop it. I want a test that pins down that the '' produces a trailing [] argument.

Rather than add a whole new row, I am appending '' to the existing "nothing expanded" input and renaming the row to mention "'' last". That keeps the table compact. It also puts the empty token right after a #c, which is still taken literally. If the splitter drops it, I probably need to track whether a quote was seen in the current token, not just whether the token is non-empty, when it ends the line.